The CLI's failure messages do not say why something failed. When `gen --template-file` cannot read its file, it reports only "cannot read the template file <path>", with no cause. A directory or an unreadable special file such as /proc/self/mem may not even be caught as a read failure. When writing the output fails, the reason printed comes from whatever errno holds at that moment, which may be stale or unrelated. I want every failed read or write to name what failed and the real system reason, consistently across commands.

Today `RunGenCommand` reads the template file through a local `ReadFile` helper built on `std::ifstream` and `istreambuf_iterator`. That helper returns `nullopt` when the stream fails to open or ends up `bad()`, and the errno behind the failure is lost. The usage error therefore has no cause to report. I also suspect that opening a directory with an ifstream can succeed, and that the read then just stops without setting badbit. A path like /tmp would then probably be taken as an empty template rather than refused. The output path has a similar gap. After `sink.Flush()` returns false, the code formats `std::strerror(errno)`. But `Flush` can also fail because the converter rejected the bytes, and nothing sets errno then. Even when a write does fail, errno is only trustworthy if nothing runs in between.

So I want the error captured where it happens. I'll use a shared `ReadWholeFile` that returns the bytes together with an errno value, with 0 meaning success, so a directory and a failing read both surface as real errors. The template message then appends `strerror(content.error)`. The stdout sink will record its own error: EILSEQ for a conversion failure, and errno for a write failure, via a shared `WriteAll(fd, bytes)`. `gen` then reports through a common `ReportIoFailure("writing the output", sink.Error())`, which the other commands can share so the wording stays the same.

The tests should pin these behaviours. A template file of /tmp or /proc/self/mem must exit with 2 like the other usage errors. /tmp's message must begin with "kolvane-cli: cannot read the template file /tmp: Is a directory". Writing to /dev/full, from `gen`, `eval` and the help output, must exit with 1 and say what failed and why. Broken-pipe and stdin failures should be covered the same way.